The control wrappers for list boxes and edits keep their receive buffers inside the application's program globals. Because of that, anything that wants only the controls layer, including its tests and a sample program, has to include and link the app's globals header. The controls code should become a self-contained library. Its headers should be included under a tabard/ prefix, its symbols should live in the tabard namespace, and the shared buffers (the list box item-text buffer and the edit text scratch handle) should belong to the controls layer. Behaviour must not change.

Right now LbGetText copies short items into programGlobals.ItemTextBuffer. EditGetText releases the previous text and keeps the new one in programGlobals.TextScratch. The real-control tests read those same fields. One test checks that after reading item 1 and then item 3, the buffer still holds item 1's text, because a long item is read through a different path. Another test checks TextHandleLength of the scratch after EditGetText: 6 for "hello" and 1 for empty text. These are the only reasons this test file includes app/program_globals.h. That include is the coupling I want to remove.

My plan is to give the controls layer its own small ReceiveBuffers object, a global named receiveBuffers in namespace tabard, defined in its own source file. list_box and edit will use it instead of reaching into programGlobals. I'm keeping it a global and not passing buffers as parameters. Making it a parameter would change every wrapper signature and every caller, and the existing semantics depend on one shared buffer that lives for the whole program. The lifetime and reuse stay exactly as they are. Only the owner changes. The fields on programGlobals should probably be removed so there aren't two copies, but I still need to check what else in the app reads them.

Every controls source and header moves into namespace tabard, and every include switches to the <tabard/...> form. That covers the wire-table test, the sample program, and this test file. Files that call the wrappers need using namespace tabard. The existing assertions already pin down the behaviour I care about: a long item must not overwrite the shared item buffer, and the scratch length must include the terminator. In this file I only swap programGlobals for receiveBuffers. The wire table's LB_GETTEXT row should point at the new buffer.